The PDF page viewer in the GTK panels links poppler directly, while the reader links another PDF library. When the PDF support cannot be loaded on a system, there are two problems. The view depends on a library of its own, and importing or opening a PDF fails with a generic "unreadable PDF" message that blames the file.

PDF handling should go through one place that is loaded on first use. The viewer should draw pages through it. When PDF support is missing, import and open should tell the user what is missing instead of calling the file unreadable.

Today `PdfPagesView` holds a raw `PopplerDocument*`. In `setDocument` it copies the reader's bytes into a `GBytes`, opens them with `poppler_document_new_from_bytes`, and keeps the document only if poppler's page count matches `reader->pageCount()`. `renderedPage` fetches a `PopplerPage`, reads its size, scales the Cairo context from page points to the target pixel size, and calls `poppler_page_render`. The destructor and the reset path call `g_object_unref` by hand. So this panel pulls in `<poppler.h>` and a second PDF library next to the one `PdfDocumentReader` uses. Moving PDF support into a module loaded on first use is therefore blocked until the view stops linking poppler itself.

The reader is becoming the one entry point. It gains `pageRenderer()`, which returns a `std::unique_ptr<PdfPageRenderer>` or nothing when the drawing library cannot open the bytes. I could have kept a GTK-side wrapper around poppler, but then the view would still load a PDF library on its own. Asking the reader keeps the loading decision in one place. The view now owns a `unique_ptr`, so the destructor becomes `= default` and the manual unrefs go away. `renderedPage` still paints the surface white. It then hands the page number, the Cairo context and the pixel size to `renderPage`, and leaves the scaling to the renderer. The page number I pass is `placement.page`, one-based. The old code subtracted one for poppler, so the renderer must accept one-based numbers, and I need to confirm that in its implementation.

Edge cases: the page-count check stays, so if the renderer and the reader disagree, no pages are shown and the fallback size of 612 by 792 is not used. When `reader` is null or the renderer is null, `_document` ends up empty, and rendering just leaves a white page. Pages with a zero size were skipped before; the renderer now has to guard against them itself.

Elsewhere, the import path and `nativeDocumentData` check `PdfDocumentReader::unavailableReason()` when the PDF conversion comes back empty. They report the `map_import_pdf_support_missing_reason` string with that reason, so a missing module is not blamed on the file. Tests should check three things: a missing module yields a non-empty reason and that message, a valid PDF still renders the same page count, and a mismatch in page counts leaves the view empty.